When a serial port fails to open, the error sometimes gives the wrong advice or leaves out the real cause. A device the user named by hand, through --port or LUMET_COM<N>, still gets told to set LUMET_COM<N> to map a device, which it already did. When a Com number has no device, the message never says that the settings file has entries it ignores, such as one holding a NUL character or numbers out of range. Users are then left guessing why a plugged-in device has no number. Errors should give the actual reason and only advice that applies.

Today `Open` resolves the path through `DevicePath`. That function first looks in `mapped_`, then asks `PortOverride` (the environment), and only then refreshes the registry. When `serial->open` or the `flock` call fails, `DescribeOpenFailure` always gets the raw port number. So the message is built as if the number could still be remapped, even when the user already gave the path by hand. When no device is found, `DescribeMissingPort` gets the remembered entry and the present devices. It never hears what the registry thought was wrong with the settings file, so ignored lines go unmentioned.

To tell the cases apart, I am pulling the two hand-named lookups out of `DevicePath` into a const `NamedByHand`. `DevicePath` stays the same in behaviour: it returns that result first and otherwise falls through to the registry. `Open` passes an optional number to `DescribeOpenFailure`, empty when the path was named by hand. That lets the describer drop the mapping advice without knowing how the path was found. Its parameter must become an optional, and that still needs doing where it is defined. For the missing case I pass `registry_.Problem()` as a fourth argument. `DescribeMissingPort` and the registry have to grow that, and the error text has to weave it in before the closing advice.

Tests should open a missing path mapped once through LUMET_COM12 and once through `MapPort`. Each should assert that the "no such device" reason is present and "LUMET_COM" is absent. Other tests should write settings files that cannot serve and check the exact message. One file has an entry with a NUL. Another has so many entries that out-of-range lines are ignored and every usable number is taken, leaving a present device with none.